When the engine is pointed at a second source table and given a new composite code key such as "Code+Num", the duplicate check before transfer must build the key from that table's own fields. A stale field reference from the earlier table would give a wrong verdict: a transfer that should go ahead gets refused, or a real duplicate slips through. The wanted behaviour should be pinned by a test.

The engine already handles a composite source expression. The existing test CompositeSourceExpressionJoinsTwoFieldsWithABlank shows that "Nom+Prenom" is checked as the two values joined by a blank. What it does not cover is reuse. One engine calls InitSourceTable on a table, then InitCodeDestCopy, then CanTransfert, and later repeats the sequence on another table. My guess is that the resolved fields behind a composite expression are kept from the first setup, or tied to the first open source, instead of being resolved again against the current table. If so, the second check would still see "A B" and wrongly report a collision. I still need to find exactly where that resolution lives and make sure a fresh InitSourceTable or InitCodeDestCopy drops whatever was kept before.

The test has to tell the two outcomes apart. I insert 'A B' into CODES and write two legacy tables. Table "Un" holds A/B and table "Deux" holds C/D. The first CanTransfert must be false, because "A B" exists. After switching to "Deux" with "Code+Num", it must be true, because "C D" is absent. That result only holds if the key really comes from the second table's fields.